When a window of the program is dragged between screens with different scale factors, such as a laptop at 200% and a monitor at 100%, it changes size. It doubles going one way and halves going the other, because the window system keeps the size in the screen's own pixels. Dialogs do the same as the main window. A window of normal state should keep its logical size on the new screen, as it would on a desktop that scales windows itself. Menus and tooltips, which size themselves as they open, should be left alone.

Today nothing reacts when a window changes screen, so the toolkit takes in whatever physical size the window system reports and the logical size jumps by the ratio of the two scales. The window's event filter already sees every event of its widgets, so I can catch ScreenChangeInternal there and hand the object to a helper beside placeWithin. The helper skips anything that is not a visible top-level window, and skips popups and tooltips. It also skips windows that are minimised, maximised or full screen, where the size belongs to the window system. The size before the change is still the logical one, so I store it on the widget as a property and restore it on a zero-delay timer, after the toolkit has applied its new size. If a quick drag brings the window back before the timer fires, the property is still set, and I must not overwrite it with the toolkit's interim size.

I restore the size around the window's current centre, not its top left corner. The centre decides the screen, and keeping the top left could throw the centre of a window lying across the edge back onto the other screen. That would make it keep switching screen and size. I check the normal state again when the timer fires.

The test should move both the main window and a child dialog the way the window system does: a doubled size on the other screen, then back before the event loop runs. It should check that the size comes back and the centre moves by at most a pixel.